The window canvas currently mixes the pixel canvas and the window-side state (drawing lock, palette installation) in a single object. The batch render path should capture its picture from the pixel canvas through that split. Otherwise `render` output cannot stay the same once the window object stops being a plain canvas.

In runRender, the code locks drawing on the window's canvas and then calls winrt::capturePicture with the whole object. It clips the rectangle to VisibleWidth and VisibleHeight using canvas->width() and canvas->height(). That only works while the window object is a Canvas. Elsewhere the window object is becoming a wrapper that keeps lockDrawing and exposes the pixel canvas through canvas(). The benchmarks, the frame runtime's pictureOf and paint, and the bitmap and save tests are all being moved to reach the pixel canvas through x.canvas(). So this call site has to follow, or it stops compiling.

I keep the lock on the wrapper, since the lock still lives there. I pass canvas->canvas() to capturePicture and take width and height from it, so the clip is unchanged. The output should be byte-identical. Rendering a scene in batch mode and comparing the saved file with an earlier known-good output would pin that down. Other call sites that treat the window as a Canvas probably still need a look.